Once the last group is deleted from the Groups panel, which is still allowed, the panel has no group to file a track under. Even so, dropping files, dragging in a row from another panel, "File Add" and "Add from Dir" still try to add tracks. That can leave library entries that belong to no group, or open a file form for an add that cannot work. Each of these ways should be refused with a single message box explaining why. Nothing should be inserted and no form should open. After a restart, the library should hold no orphaned entries and a fresh "Group" should exist to add to.

Today the Groups panel lets the user delete every group, and the test setup expects the last one to go after a single confirmation box. None of the add paths knows about that state. `LibraryPanelLogic::dropFiles` either queues names while the adder is running or starts a run. `addFiles` only refuses a search on the Playlists kind, and `addFromDir` only refuses a search or an empty folder. In `SongPanel`, `bclick1` checks `fileAddRefused()` and `bclick3` checks `busqueda` before opening `mfilesopen` or `mfilesdir`. So with no group left, a drop or an add proceeds, and a form can open for an add that has nowhere to go.

I want one question that every way of adding asks first. I'll add a virtual `addRefused()` on `LibraryPanelLogic` that returns false by default, so the Playlists side behaves exactly as now. The Groups logic overrides it to show the box once and return true when there is no group. I'm putting it in the logic layer, not as per-button checks in `SongPanel`, because drops and programmatic adds go through `dropFiles`, `addFiles` and `addFromDir` without touching a button. In `dropFiles` the check comes before the `adder_.running()` branch so refused names never land in `pendingDrops_` and come back later. In `addFiles` it comes after the existing Playlists/search early return, so that case still returns false silently as it does now. In `addFromDir` it joins the existing condition.

The buttons need the same check, before any form opens. Otherwise the user picks files in a dialog only to be refused afterwards, and the logic's check would fire after the form is already up. `bclick1` and `bclick3` will ask `logic().addRefused()` too, and the `||` short-circuit ensures the box shows at most once per click. A row dragged in from another panel probably takes its own drop path, so I still need to check that it reaches the refusal and shows exactly one box, not zero or two.

The restart half depends on startup making sure no entry sits outside a group and that an empty groups table gets a default "Group". That may already happen or may need work elsewhere, so I'll check it. The test's SQL guards against songs of tipo 0 whose `grupo` or `rootid` doesn't point at a tipo 0 group.

The test should delete the last group, then drive all four ways in turn: a file drop, a row from the playlists panel, the "File Add" button and the "Add from Dir" button. For each one it should wait until no add run is going and check four things: exactly one box with the no-group text appeared, the song count is unchanged, neither file form is visible, and the grid still shows its empty row. Then it rebuilds from the same database and checks that there are no orphaned songs and that a single top-level item named "Group" exists.